On the teach tab, the Teach and Abort Teach buttons do nothing when clicked, so there is no way to run a production teach from the window or to stop one. Clicking Teach should run the teach, and clicking Abort should stop a teach in progress.

Today ButtonTeachClick and ButtonAbortTeachClick in TformMain are empty bodies, so the buttons exist on the tab but do nothing. The teach logic belongs in the teach controller that the main window owns. It now has runTeach, which runs the production teach synchronously and throws whatever ends it early, and abortTeach, which sets the abort flag so the run stops at its next check and a running wait ends at once. I make each handler a single line that calls teach().runTeach() or teach().abortTeach(), and include TeachController's header. I keep the run logic out of the form file so the window stays a thin dispatcher, like the load handler beside it.

Some edge cases are handled by the controller, not the window. A Teach click while an earlier run is still unwinding starts nothing. After a failure, the buttons come back only once no run is left. Exceptions from runTeach should propagate to the window's global failure handling, so the handler does not catch them. I still need to check that teach() is reachable from these handlers. Tests should check three things: a Teach click drives the controller's run, an Abort click during a run sets the abort flag, and a second Teach click while runActive is set starts nothing.